Each test suite builds its own records for categories and transactions: the transaction tree tests keep a private entry struct and body builder, the printing tests fill transaction items by hand, and the record tests have their own category helper. These copies differ in small ways that are easy to miss. For example, a helper called Money means cents in the UI tests but whole units in the database tests. I want one shared way to describe a transaction or a category, and amount helpers whose names say what unit they take. Every suite should use them, so fixtures can't quietly drift apart.

Today the transaction tree test file declares its own `Entry` struct. Its date defaults to `Day(2024, 3, 10)`. It also has a `Body` function that turns an entry into a `CTransactionRecord`. That function sets `FromAmount` only when `From` is nonzero, and sets `ToAmount` only when `To` is nonzero, using `ToAmount.value_or(Amount)`. The fixture wraps this in `Add` and `AddPlanned`, and has an `AddSubType` that takes a `showQuantity` flag. Other suites repeat the same work. `BaseBuilder::AddTransaction` fills an item field by field. The printing test's `Add` sets only one amount, picked by whether `from` is nonzero, and fills category, member and section by hand. `RecordOpsTest` has its own `AddSubType(name, parentId)`, with the arguments in the opposite order to `BaseBuilder::AddCategory(parentId, name)`.

The worst part is `Money`. In the ui_testing namespace it is `Currency::FromRaw(cents * 100)`, so it takes cents. In db_test it is `Currency::FromUnits(units)`, so it takes whole units. A test author moving between suites can be off by a factor of a hundred and nothing will flag it. I'll rename the UI helper to `Cents` and the database one to `Units`, so each call says what it means. I'll also move the shared record builders into a testing_support layer: `TransactionItem`, `TransactionBody`, `AccountItem` and `CategoryItem`, with `TransactionEntry` as the one way to describe a transaction. `BaseBuilder` and `FinanceTest` will then be thin wrappers over those builders.

In the tree tests I'll drop `Entry`, `Body` and `AddSubType`. `Add` will forward to `base.AddTransaction(entry)`, which already does the `EXPECT_NE` check, and `AddPlanned` will build its template with `testing_support::TransactionBody`. For categories I'll give `BaseBuilder::AddCategory` an optional `showQuantity` argument. That is cheaper than keeping a second helper just for the bakery test. I considered keeping a local struct that converts to the shared one, but that keeps two definitions that can drift, which is the problem I'm fixing.

The default date is the one edge that needs care. Many tree tests leave `.Date` out and rely on March 10. The shared entry probably has no sensible default date, so `Date` would come out as zero. I'll add a static `Dated` helper that puts in March 10 when `Date == 0.0`, and run both `Add` and `AddPlanned` through it. I'll write the date out explicitly in the named `bread` entry, since that is clearer. I still need to check that `TransactionBody` keeps the same rules as the old `Body`: amounts zeroed for a missing side, an optional separate `ToAmount`, and `Quantity` defaulting to 1. The percentage, transfer and quantity tests depend on all three.

Some other places change for the same reason. The printing test's `Add` will go through `base.AddTransaction`, which for a transfer probably now sets both amounts where it used to set only the from side. I need to make sure no printed total depended on that. Its hand-built item switches to `Cents(999)`. `FinanceTest` gains `AddCategory(parentId, name)`, and the record tests switch to it with the arguments reordered. `FinanceTest::AddTransaction` still overwrites both amounts after building the item, because the database tests expect that. The plan template in `RecordOpsTest` uses `Units(5)`.

This is a refactor, so the existing tests are the check. Every tree assertion on totals, percentages, grouping and the currency conversion that uses 1.2346 should pass unchanged. The things they pin down are that entries without a date still land inside the March interval, that the from and to amounts are still placed correctly, and that `showQuantity` still reaches `ShowTotalQuantity`, which the level-nesting test depends on through the quantity of 2.5.